Undoing and redoing a move of a group, a track or a multiple selection does not always give back exact coordinates. A coordinate the move left at exactly 0 can come back slightly off. Undo and redo should return each moved object to precisely where it was, bit for bit.

Today ActionMove::MoveTo only knows two locations, FrmLoc and ToLoc. For a group it sets the location to loc, and for a track it calls SetTrackLocation. For a multiple selection it takes the vector from one location to the other and adds it to each member's current position. The edit, though, moved things by adding a series of small offsets. A difference of two reference points, such as a centre of mass or an average centre, is not the same floating-point sum as those offsets, so rounding drifts in. I'll record the summed offsets of the edit as MovedBy. MoveTo then gets a sign, -1 for Undo and 1 for Redo, and moves groups, tracks and every member of a selection by ±MovedBy through OMBREL_group_move, MoveTrack and the scene lights' and cameras' Move.

A camera or light on its own keeps being set to its location, since that is already exact. Records without MovedBy fall back to the location difference, and to set_location for groups and tracks. The form and the gizmo have to gather and pass on movedBy_ and reset it at each load and close. A test should check that one undo of a gizmo drag brings a zero coordinate back to exactly 0, and that redo lands on the moved values.